The plugin's pitch source offers only two choices today: the Frequency parameter, or the newest held MIDI note with pitch bend. When you play several keys, only one pitch resonates, so the effect cannot follow chords. I'd like a third source, "Chord", that rings on every held MIDI note at the same time. Each note should sit at its own fundamental and harmonics, following the sustain pedal, all-notes-off and pitch bend. Note frequencies should come from a settable tuning that starts as equal temperament, so scales other than twelve-tone can be played.

Right now the pitch source is a two-way integer parameter. setParameter turns any value at or above 0.5 into 1 and anything else into 0. midi() only responds when the source is MIDI, and MidiPitch then picks the single newest note to steer one resonance. The engine is polyphonic, so it can already hold several notes with their own frequencies. What is missing is a source that drives that polyphony directly from note-on and note-off messages. A chord means many slots at once, so stretching MidiPitch would be the wrong model. I'm adding a PitchSource::chord value and a chordMidi handler. The handler passes note-on and note-off into the engine, turns controller 64 into sustain, treats controllers 120 and 123 as all-notes-off, and maps pitch bend to ±kBendRangeSemitones across all notes at once. A note-on with velocity 0 counts as a note-off.

The frequency of each note comes from a table of 128 atomic doubles, filled by setTuning from a ScalaTuning. It is written with relaxed stores, so any thread can retune, and the audio thread only ever reads single doubles. The constructor seeds it with a default ScalaTuning. noteFrequency gives 0 for notes out of range, and I skip any note-on with no positive frequency.

A change of source has to leave the engine clean. takePitchSourceChange runs followPitch and then followPitchSource. That clears every note, resets the bend, and sets polyphony to 1 for chord and 0 otherwise, so stale notes can't keep ringing after a switch. Elsewhere, the name array grows to three entries, the parameter range becomes 0 to 2, and the value text rounds and clamps. A test should check that held notes resonate at the tuned frequencies and that the pedal holds them through note-off. It should also show that bend moves both notes, that releasing the pedal lets them decay, and that switching back to Frequency leaves zero slots.